Start-up spends needless time copying and binding the body of every function that the embedded library files define. Nothing but the running library code can reach those body blocks, yet each one is deep-copied. Start-up should avoid that duplicate work and produce the same bound functions as before.

Today push always copies the body. With no given context it calls context::copy_bound into the new function's context; with a given context it calls block::clone. For library code at boot this makes a second copy of a block that is thrown away right after, and that costs time and nodes. I want the function to keep the block itself, bound in place. I can only do that when it is sound: the body has to be at its head (data1 of 0) and reachable from nothing but the code being run. push cannot know that by itself, so I am adding a header-level hook, hand_over_body, that the boot sets while it runs a library file. The hook answers yes at most once per block. It is null at all other times, so every body is still copied then.

The case with a given context keeps cloning. In the handed-over case I build the body cell fresh with no flags, the same cell a clone would give. A test should check that library functions behave the same. Tests that count nodes after boot will see different numbers, so the collector test should measure the free nodes instead of assuming a fixed count.